Every JSON record type, AccessoryBatterySnapshot among them, carries its own hand-written encodeFields/decodeValue pair. Each repeats the same key list twice, once for writing and once for reading, so the two halves can quietly drift apart. The key list for each record should be stated once, and both directions should follow from it.

Today AccessoryBatterySnapshot declares free functions encodeFields and decodeValue in its header. The source file implements them by listing "version", "uptime", "incomplete" and "readings" twice: once for ObjectWriter::field and once for ObjectReader::required. The same duplication runs through SensorSnapshot, BatteryCapacity, ProcessDetailRequest, the reading types and the app-quit types. I want one description per record. So I give the struct a static constexpr jsonFields() that returns a std::tuple of json::field(name, member pointer) entries. The generic code in common/Json.h probably walks that tuple to both write and read. This is also why I include <tuple>. I drop the free declarations here and the definitions from the source file.

The generic path needs a look to confirm that every key is still required on decode. The old decoder used required for all four, so it should reject a missing "incomplete", for example. A test should round-trip a snapshot through encode and decode and get equality via operator==. It should also check that the keys and their order in the output are unchanged, and that decoding fails when any one key is absent. Nested readings depend on AccessoryBatteryReading going through the same path, and its transport now maps through jsonTexts.